The fuzz harness sources do not follow the project's formatting style: long arithmetic expressions wrap inconsistently and one-line function bodies are written on a single line. They should match the style the rest of the code uses, so that formatting checks and later diffs stay clean.

In this file, the log-log interpolation in plain_value splits the slope at the division operator and breaks the std::pow call in an awkward place. in_grid is a single-line function body. Neither matches how the formatter is probably configured now. It likely wants a wider column limit, breaking after the assignment or after the first argument, and no short functions on one line. The sibling fuzz harnesses are already being reworked to use a shared stream helper instead of paired fmemopen and fclose calls. Reformatting this file at the same time brings the whole fuzz directory into line.

I only re-lay the tokens and change nothing else. The slope expression, the pow(10, log10(a[i-1]) + slope*(log10(m) - log10(f[i-1]))) result, the exact-match early return, and the bounds check f > -1.0 && f < max_points all stay the same. No behaviour changes, so no new test is needed. What matters is that running the formatter again leaves the file untouched, and that the fuzz targets still build and run as before.